When writing a PNG fails, the error message only says "Write Error". It gives no hint of the real cause, such as a full disk or a missing permission, so users can't tell what went wrong. The failure message should include the system's reason when one is available.

Right now writePng calls png_image_write_to_file. On failure it reports "cannot write <path>: " followed by png.message. For I/O failures libpng's simplified API puts only a generic "Write Error" there. The useful detail, why the OS refused the write, is left behind in errno after the failed fwrite or fclose. I'll set errno to 0 just before the call, so a stale value from earlier work doesn't get blamed. After a failure, if errno is nonzero, I'll append ": " plus std::strerror(errno). Capturing the underlying reason inside the library isn't an option with this API, so errno is the practical source. That also means adding <cerrno>.

There are edge cases. Some libpng failures aren't I/O failures, such as invalid parameters. errno may then stay 0, and the message is unchanged. It could also be set by some unrelated call inside libpng, which is an accepted imprecision. A test should write to a path that can't be created, such as a nonexistent directory. It should check that the error text starts with "cannot write" and the path, and includes the strerror text for that errno.